The Files section form still writes out, by hand, everything it has in common with the other section forms. That covers the common parameters, language and script extension tabs and their groups, the version, Check and Before/AfterInstall fields, the Components/Tasks/Languages check lists, and the tail of both field orders. It also keeps its own copies of the button arrays. The Dirs, Registry and UninstallRun forms are being moved onto shared definitions, and Files should follow so that a fix to the common parts lands everywhere. What the Files form shows and writes must not change.

Right now the Files form data defines its six tabs inline: "通常", "フラグ" and "フラグ２", then the three common ones. It lists eleven groups, and the last five point at tabs 3, 4 and 5. It spells out the five common fields in full, with their labels, choice kinds and a local VersionButton. It declares its own ConstantButton, PermissionsButton and VersionButton arrays. It lists the three check lists and writes NewLineOrder and EditOrder as complete literal arrays. The two orders differ only in where "Check" sits: after AfterInstall when a new line is written, and before BeforeInstall when a line is edited. This file never used even the per-field helpers the sibling files had, so it is the furthest from shared.

The sibling forms are switching to a pattern where each file keeps only its own leading part, and the shared parts come from ListFormParts. Those are the common tabs, common groups built with a tab offset, common fields built from the Versions and Script group values, common check lists, and the NewLineTail and EditTail order tails. I'll bring Files into the same shape. It will have OwnTabs, OwnGroups, OwnFields and OwnOrder, each joined with the shared part. I prefer this to just swapping in the per-field helpers. Those would still leave the tabs, groups, check lists and order tails duplicated, and the order tails are exactly where the Check position quirk could drift between forms.

The common groups here begin after three own tabs, so the offset is 3. That reproduces the old indices 3, 3, 3, 4 and 5. The group enum still has to name every group, with the common ones last, because Flags and the own fields refer to FlagsOne, FlagsTwo, Other and so on by position. I'll add the same static_assert the siblings use, that Groups.size() equals Script + 1. Script is the eleventh enumerator, and six own groups plus five common ones makes eleven. If the enum and the joined list ever get out of step, the build will fail. The check lists are built from Components, Tasks and Languages, which stay the same enumerators.

The local ConstantButton and PermissionsButton arrays have to go, not just sit unused. DestDir and Permissions still refer to them, and with the using-directive for ListFormParts in the anonymous namespace, a second set of definitions would probably make those names ambiguous. SourceButtons and CopyModes stay local because nothing else shares them. VersionButton is no longer needed here once the common fields carry it.

Some things still need a look. I need to check that the shared common fields use the same Japanese labels and choice kinds this file had. Those are "最小動作バージョン" and "最高動作バージョン" with the version button, TFieldChoices::Check for Check, and Procedures for BeforeInstall and AfterInstall. I also need to check that NewLineTail and EditTail match this file's old tails element for element. The sibling files' old orders had the same two tails, so they probably do. Whatever consumes Tabs, Groups, Fields, CheckLists and the two orders must also accept whatever Joined returns instead of a plain C array. The siblings already depend on that, so it probably works, but the Files form data type should be checked.

A test should pin the Files form's output to what it was before. It should check that the tabs are the six names in order, and that the eleven groups keep their names and tab indices, with the common ones on tabs 3 to 5. It should check that the field list holds the seven own fields followed by the five common ones, with the same labels, groups, choices and buttons. The three check lists should map to the right groups. NewLineOrder and EditOrder should equal the old literal sequences exactly, including the different position of "Check".